Array values coming from the interpreter are read in several host components by hand-computed byte offsets: the type at byte 8, the axis lengths from byte 12, the data after 12 plus four bytes per axis. This is repeated everywhere and easy to get wrong. The image writer's bitmap path should read its matrix through one shared description of that layout, like its sibling components.

Right now QwiImage::WriteBitmap reads the type from byte 8 of the value and the rows and columns with word_at at offsets 12 and 16. It takes the pixel data from offset 20, which is correct only because it has already rejected anything but rank 2. Those constants are the same layout knowledge that the printer, mail, chart and argument helpers each spell out their own way. A local helper of the kind others had, length_of or axis_length, would only add one more copy. So I'm routing every one of them through a single ArrayImage view in host/array_image.h. It exposes type(), length(axis), data() and related accessors, and headers that need a byte offset use array_data_offset(rank).

In WriteBitmap I build one ArrayImage after the qwi_rank check and take type, length(0), length(1) and data() from it. The order of the checks and the return codes kDomainError and kFileIoError stay the same. A test should write a small rank-2 bool, int and float bitmap and confirm the pixels match. It should also confirm that an empty or oversized matrix still fails with the same codes.